Some forms of the expect command are recognised but not yet implemented. Running one in a script today does not count it as a failed command, so the script summary and exit status overstate success. Such a planned form should count as a failure, like a missing prerequisite does.

The test script runs a series of expect and evaluate expect forms. Some fail for missing input: the first line runs evaluate expect before any model is read, and evaluate expect shift 4.0 runs without chemical shifts. Others are refused. Each failure ends that command and is counted, and the next line still runs. The summary now reads "4 commands failed, the first at line 1 of the script". One of the forms in the script is probably a planned one that the handler recognises and answers with a notice, but it returns as if it succeeded. Because of that, the count leaves it out.

I want the planned form to return failure along the same path a missing prerequisite uses. The script keeps going and the summary counts it. I don't want to treat it as an unknown keyword, because its own message should still say it is planned, not that it is not understood. The test should then expect a count of 5, the first failure still at line 1, and status 1. I also need to check whether other places in the script runner or its tests rely on the old count.